Appending incoming text to the receive box is slower than it should be on large, fast streams. Every received line costs a varint record plus per-character bookkeeping for the open line, and these hot paths carry avoidable per-byte and call overhead. The aim is higher throughput when taking in data, with no change in stored content, column tracking or tab handling.

Today `push(quint64)` encodes a varint by calling `pushByte` once per seven-bit group. That call probably re-checks page space every time, even though a record is at most ten bytes and usually lands well inside the current page. I can work out the offset as `m_size & (kPageBytes - 1)`. When it is nonzero and at most `kPageBytes - 10`, the whole record fits in `m_pages.back()`, so I can write straight into that buffer and bump `m_size` once. An offset of zero means either no page exists yet or the last page is exactly full, so that case, and any offset near the page end, falls through to the existing byte-by-byte path. That fallback handles crossing a page boundary. The mask only works if `kPageBytes` is a power of two, which I still need to confirm. A test should push values of every encoded length at offsets straddling the page boundary and check that decoding gives the values back.

In `extendOpenLine`, the checkpoint loop only runs when `openHasTab` is set. Moving it into a `Q_NEVER_INLINE` helper, `addCheckpoints`, keeps the common path small enough to inline. The helper must still read `openLength` and `openColumns` before they are incremented, so the checkpoint values stay the same as now.